Conditional reads from the frame queue inspect the oldest frame's header in a separate peek pass before the real read starts. Every conditional read therefore copies and checks the same header twice. Afterwards the caller has to infer whether the read was declined or hit a damaged header by asking whether the queue is now empty. Callers such as the live stream source also check for an empty queue themselves first.

I want one pass over the header with the same results as today:
- A frame that fails the condition stays queued and the read reports it as declined.
- A damaged header still empties the queue and fails the read.
- Unconditional reads are unaffected.

Today `readOldest` decides early whether the header is split across the ring end. With a condition present, it calls `passesCondition`, which builds a throwaway `ReadTarget` with a null destination, zero capacity and a dummy `CopyPlan`. It peeks through `readSplitHeader` or `readWholeHeader` with consume 0, then runs the accept callback on the copied `FRAME_INFO_T`. If that fails, it publishes held bytes and returns -1 or `kFrameQueueReadDeclined`, depending on `FrameQueue_IsEmpty`. Otherwise it builds the real target and reads the header again. So each conditional read pays for two header copies and two marker checks. The outcome is also reconstructed after the fact, instead of being known where the header is judged.

Both header readers already assemble `frameHeader` and verify its marker before acting on it. The split reader does this on both the peek and the consume path. That is the natural place to ask the condition. I will carry the condition in `ReadTarget`, with null meaning any frame is taken. Right after the marker check in each reader, I will return `kFrameQueueReadDeclined` when a condition exists and declines the frame. A damaged header keeps its current handling: it empties the queue and returns -1 before the condition is consulted, so the emptiness test in `readOldest` is no longer needed. I prefer this to keeping the separate peek and just reusing its result. The peek path with a fake target is exactly what causes the duplicate work.

Edge cases need care. For a split header, the condition must see the header only after both pieces are joined, and it has to return before `ring_end` or `readpos` is touched. For a plain peek with a condition (consume not 1), declining must also leave everything in place. After the reader returns, `readOldest` still calls `publishHeldBytes` on every path, decline included. I still need to look at what the following `result < 0` branch and `plan.run()` do with the declined code and an untouched plan.

Elsewhere, `passesCondition` goes away and the comment on `readOldest` should describe the new behaviour. `LiveStreamSource::deliverWithinBurst` can drop its own `FrameQueue_IsEmpty` pre-check. An empty queue should already come back from `readOldest` as a non-delivery, though I should confirm how the early part of `readOldest` reports that.

Tests should pin down four things. A declined frame leaves the read position and the frame intact, and a later unconditional read returns it. An accepted conditional read delivers the same data and type as an unconditional one. A header that wraps the ring end is judged correctly both when declined and when accepted. A damaged marker under a condition still empties the queue and yields -1 rather than a decline.